Several routines in the accurate evaluator open with a local alias that renames the magnitude helper `size_of` to `size` and then call it under that name. The short name reads like `std::size` or a container size, is repeated in four places, and hides which function is meant. Each function should call the helper by its own name, with no change to any computed value. Separately, the chain evaluator merges inflow steps inline; that rule for how the accurate method treats steps belongs in one shared, documented place.

Today `part_values` and the span overload of `depth_response` each begin with `const auto size = size_of;`, and `wm_condition` and `AccurateEvaluator::modes_for` do the same elsewhere. The alias is just a pointer to `size_of`, so every `size(...)` call is a `size_of(...)` call with a less clear name. In `part_values` it sums the magnitudes of the mobile value and its slope into `mobile_terms` and `slope_terms`. In `depth_response` it sizes the particular value, the inlet term `u_in * in.mobile`, and, for `MobileForm::kTwoModes`, the outlet term `u_out * outlet.mobile`. Those sums feed the term counts used for conditioning. The name `size` easily reads as `std::size` or a count of elements, which is exactly what these are not, since they are magnitudes.

I am dropping every alias and writing `size_of` directly. That keeps the arithmetic identical, because the alias points at the same function, and removes a per-function line that only renames. I considered a single file-scope alias instead, but it would keep the misleading name and still shadow any `size` brought in from elsewhere. Calling the helper by its real name is simpler. In `wm_condition` the longer name pushes the `rest_terms` expression past the line width, so that one wraps across an extra line without changing its terms.

In the same pass I am moving step merging out of `ChainEvaluator`'s constructor. Right now it clamps each `TSTEP` to at least zero, sorts the pairs, sums the `DCSTEP` increments that share an exact start, and drops sums that come to exactly zero. That is a rule about how the accurate method inverts inflow steps, not about chains. So it goes into a free function declared in the header next to `growth_abscissa`, with a comment stating the rule, and the chain evaluator passes raw `(TSTEP, DCSTEP)` pairs to it. Negative starts still collapse onto zero before merging. Equality is exact, so starts that differ only by rounding stay separate, as they do now.

A test of the renaming only needs existing results for `part_values`, `depth_response`, `wm_condition` and the mode sizes to stay bit-for-bit the same. For step merging I would pin down four things. Steps at negative times merge with a step at zero. Unsorted input comes back sorted by start. Two steps at one time with opposite increments vanish. A chain built through the evaluator yields the same parts as before. Other places that merge steps by hand probably should use the shared helper too, and that still needs a look.